The simulator's settings file takes `corrupt_address` only in the 0x form (0x01FE10), and it writes it back that way. Everywhere else, vyksimctl and vykuu read a flash address as 1 to 6 uppercase hexadecimal digits without 0x (01FE10). Someone who copies an address from vykuu's output or from a dump command into `corrupt_address` gets a rejection. The setting should accept and write the vykuu form, with an error text and a file comment that say so. Settings files already written in the 0x form must keep loading.

Today `ApplySettingValue` handles `corrupt_address` with `ParseUnsigned(value, FlashSize - 1, n)`. Its complaint is "a flash address below 0x40000", and `SettingValues` writes the value back with "0x%06X". An address the way vykuu prints one, such as 01FE10, probably fails in `ParseUnsigned` or gets read in the wrong base. The cause is that this setting never adopted the address rule the rest of the tools share. The vyksimctl help already describes START and LEN that way, and it should name corrupt_address alongside them.

I don't want a second parser for that rule. The address-field code in pd is what vykuu itself uses, so I call `pd::AddressTextProblem` to check the text and `pd::ReadAddressField` to get the value. That keeps the setting in step with vykuu if the rule ever changes. Old files still hold "0x01FE10". When the text starts with 0x or 0X and has more than two characters, I hand it to the existing `ParseUnsigned` path as before. Anything else goes through the pd check. After reading, the value still has to be below `FlashSize`, since the pd rule allows six digits and the flash is smaller than that.

The writer changes to "%06X", so a saved file round-trips through the new form. The error text becomes "below 040000" and spells out the rule with an example. The comment written before the fault keys gains a line saying corrupt_address uses vykuu's form. The help texts for vyksimctl and for `set` need to mention the same thing.

Tests should cover several cases: 01FE10 and short forms like 100 are accepted, and 0x01FE10 still loads to the same value. Lowercase hex, more than six digits, 040000 and anything above it are refused with the new message. A saved settings file should show the value with no 0x and read back unchanged. It is also worth checking that "0x" alone falls to the pd path and gets rejected rather than read as zero.